Brushes made from a bitmap (plain or DIB pattern brushes) are not modelled, so fills with them come out wrong. The mix mode set by SetROP2 and the origin set by SetBrushOrgEx are also not kept, so lines and fills always overwrite the surface, and hatch cells always start at device pixel 0,0. Pattern brushes, the mix mode and the brush origin should all be honoured when drawing. A monochrome pattern should paint in the DC's text and background colours, as on the platform the programs were written for.

A Brush today holds only a colour, a null flag and a hatch index. The fill code builds an 8 × 8 hatch cell, or else uses the solid colour, and ties that cell to the device grid with no offset. DrawAttributes keeps the background mode, the fill mode, the miter limit and the transform, but nothing for the raster mix or the brush origin. It does still carry a clip path next to the clip rectangle.

I will give Brush a shared, immutable pattern cell: width, height, pixels stored top row first, and a mono flag. Sharing lets copies of a brush, and metafile playback, reuse one cell without copying its pixels. For a mono cell the pixels stay black or white, and the text and background colours are applied when the brush is drawn, not when it is created. A brush made earlier then still follows later SetTextColor and SetBkColor calls. DrawAttributes gains rop2, defaulting to 13 (R2_COPYPEN), and brushOrigin, defaulting to 0,0. Building the cell source then moves into one shared place that handles hatch and pattern alike, so the cairo fill and the raster paths read the same origin and the same colours. I am also dropping clipPath and clipPathFillMode from DrawAttributes. Every user of those fields still needs a look, so that clip-path clipping is carried some other way, probably through DCClip, before they go.

Tests should check that a pattern brush tiles from the brush origin, and that moving the origin shifts a hatch by the same amount. A mono cell must follow the current text and background colours. The default mix must match the plain copy drawing, and a non-copy mix such as XOR must combine with the pixels already on the surface.